This Qt test-helper file has two small readability snags. One anonymous namespace is closed and then reopened right away for no reason. The click-position expression in UserClick sits in one overlong line. Tidy both so the helpers are easier to read, with no change in behaviour.

Right now the file closes an anonymous namespace after TQtModal and reopens a fresh one just before Poll. Both blocks are unnamed, so they share the same internal linkage. The split adds nothing except noise. I'll merge them into one block. Poll's comment and body stay as they are. The only thing that changes is that one close/open pair of braces goes away. I still need to confirm that nothing between the two blocks depends on being outside the first one, such as a declaration at file scope.

UserClick squeezes the click position into the QTest::mouseClick call on one line that runs far past a normal width. I'll pull the point out into a named const QPoint and pass it in. It stays at the same spot: std::min(8, widget->width() / 2) horizontally and widget->height() / 2 vertically. Clicks on narrow widgets still land at the midpoint. This is a pure refactor with no new behaviour, so the existing tests that use UserClick, UserEscape and Poll should pass unchanged. No new test is needed.